The row routines can only keep, whiten or blacken a pixel through a pair of set/keep masks. Callers that want to paint selected pixels a computed gray level, and leave the rest untouched, have no direct way to do it. Replace the mask operation with a selective paint for both three-byte and one-byte rows, with matching plain and AVX2 forms.

Today maskPixels and maskBytes compute (b | set[k]) & keep[k] per byte. With 0/255 masks that only yields the original byte, 255 or 0, so any other gray has to come from a second pass. What I want is a bitwise select: take the bits of levels[k] where where[k] has them set and keep the pixel's own bits elsewhere. With where at 255 the pixel becomes gray levels[k], and with 0 it stays as it is. White and black are just levels of 255 and 0, so a single pair of arrays covers the old cases. I'm renaming the table entries to paintWhere and paintBytesWhere and updating the CPictureRows wrapper to PaintLevelsWhere. GrayLevels returns a mutable pointer now, because on a gray picture it hands back the row itself. A caller can paint into that buffer and pass it straight back. In that case levels equals pixels and the byte routine has nothing to do, so I skip it.

In AVX2 the select becomes andnot/and/or through a small Select helper. The scalar tail handles widths that aren't a multiple of the block size. The test should check both routines against the select formula at every width. It should take levels and target bytes from different offsets so they differ, and it should use guard bytes to catch writes outside the row.